The Save and Cancel buttons in the settings info bar have a fixed skin width. In languages with longer words, such as German "SPEICHERN" or French "ENREGISTRER", the label no longer fits. Each button should grow to fit its translated text, and never be narrower than the skin asks.

Right now InfoBar's constructor creates m_pBtnSave and m_pBtnCancel and styles them at once with GP::appText("SAVE") and GP::appText("CANCEL"). The width then comes only from the skin, which is sized for the English words. SWL::Button has a fit-to-text mode, so I want that on both buttons. Its width should be the larger of the skin width and the width the text needs. I turn the mode on before calling style() because the text is probably measured when style() runs. If I turned it on afterwards, the first layout might still use the skin width. That is why I split the chained create().style() call into separate steps.

I still need to check that setFitToText keeps the skin width as a minimum rather than shrinking to the text. I also need to check that growing buttons don't overlap the neighbouring labelInfoMessage in the layout. A test should set a long locale and check that each button's width is at least its text width and at least the skin width.